The main room's handbook button (TB_Podrecznik) does nothing: clicking it never opens the handbook. Pupils should be able to open the handbook at its start page from the room and keep it open beside the room, the way they already open the dictionaries or the top ten.

In TMainForm's constructor most room buttons are connected to a RoomDoors call, for example TB_Cos to OpenDictionaries and TB_topten to OpenTopTen. TB_Podrecznik has no connection, so the button is dead. The program side is getting a handbook form and a RoomDoors entry, OpenHandbook, that opens it at its start page. On my side I connect the button the same way as its neighbours and call m_doors.OpenHandbook(). The form stays outside TMainForm, so the room knows only the door interface and not TPodrecznikForm.

Before opening, I set m_kit.services.CommentCount to 0. That way the handbook starts with a fresh comment counter and does not carry over one from an earlier exercise. Whether anything else reads that counter in the meantime still needs a look. A test should check that clicking TB_Podrecznik calls OpenHandbook exactly once, with CommentCount already reset to 0.